Typing in the settings page's font scale, terminal font size, history days or accent fields saves after every keystroke. Typing "1.25" writes the settings file four times, shows four "saved" toasts, notifies every listener four times and may re-theme the window on partial text. The adb path field already waits until typing pauses and then saves once. The other text fields should work the same way. If a checkbox or another choice is changed while a text is still settling, that text should be saved with it. Closing the page should not lose anything still being typed.

Today connect_signals wires textEdited on the accent, font scale, terminal font size and history days inputs straight to save_accent, save_font_scale and the rest. Each key therefore runs a full save: settings stored, AppState notified, a toast shown and possibly a palette change. The adb path is the only exception. Its own single-shot QTimer at kSettleMs is restarted on each edit and fires save_adb_path. An adb_path_edited_ flag and a focus-out branch in eventFilter save it early, and the destructor writes it if it is still pending. The existing test TypingANumberSavesAfterEveryCharacter even pins the per-key behaviour, expecting four kSaved toasts for "1.25".

The cause is that only one input got debouncing, and it got it through fields and a timer inlined into the page. I could copy that timer-and-flag pattern three more times. That would scatter four timers, four flags and a growing eventFilter across SettingsPage. I would rather pull the settling behaviour into one small reusable piece, probably its own header under pages/settings. It would restart on edit, fire once after the pause, flush on focus out, and report whether an edit is still pending. The page then uses it for every text input, adb path included. The adb path keeps its own SettingsWriter and apply path, so it stays a separate settled input rather than being folded into the value group.

Several edge cases need care. If the user clicks a checkbox such as always-on-top while font scale and history days are still settling, that choice's save must include the pending texts. Saving only the choice would persist the old values, and the later settled save would then make a second write and a second toast. So any choice first takes the pending values and then saves once. The destructor must take both the pending value texts and the pending adb path, then only submit to the writer without applying anything, because the window may be going away. The accent warning and the float display on leaving should follow the settled value, not the raw keystrokes. Leaving a field should settle it at once, which keeps LeavingAFloatInputShowsTheStoredValue meaningful.

This changes the tests' rhythm. AccentWarningFollowsTheLastAccent now needs a leave after each paste, since the warning updates when the text settles, not on every edit. The table test that checks each input's normalised value used to settle only the adb path specially. It now needs a way to settle all inputs on demand, then wait until the adb path write has landed before comparing against disk.

For the replacement typing test I want to cover each value input: font scale, terminal font size, history days and the accent. While keyClicks are still arriving, no toast should appear, AppState::changed should not fire, the typed value should not be in state_.settings and the palette should not change. After waiting, the value should be held, saved() should show it on disk, changed should have fired exactly once, and exactly one kSaved toast should have been added. The accent case also shows that the theme is applied once the value settles, with "#12ab34" stored as "#12AB34".

Two more tests close the gaps. In the first, pasting font scale and history days and then clicking always-on-top should produce one write holding all three, with inputs reported settled and a single toast. The other renames the adb-path close test to cover texts in general. It types an adb path and pastes a terminal font size, deletes the page, and checks that both reach disk.